Under Wine, Direct2D draws text as glyph outlines, which costs about a millisecond for even a short name. Pages with many text items repaint slowly because of this. Text should be rasterised more cheaply when the painter can manage it, while the current Direct2D drawing stays available when it can't.

The TextPainter interface today offers only draw_text, which paints straight into an ID2D1RenderTarget. The player's text cache therefore has to rasterise each glyph run through Direct2D, and that path is slow under Wine. I want the painter to be able to hand back its own CPU-rendered pixels: premultiplied BGRA rows, together with a left/top offset from the whole-pixel baseline origin. The player can then upload them with CreateBitmap. I'm making this a virtual method with a default that returns false rather than a pure virtual. That way existing painters keep compiling and the player still falls back to Direct2D. The inputs are separate x and y scales plus fractional phases in device pixels, because the cache keys on quarter-pixel phases.

Blank text is an edge case: a zero width or height has to be legal, so that empty entries get cached and are not asked for again. The player reuses one scratch Picture to avoid reallocating, which is why the vector lives inside the struct. Tests should check three things. First, a painter that doesn't override the method takes the Direct2D path. Second, the returned offsets line up with the outline-drawn text. Third, an empty picture produces no bitmap but still counts as a cache hit.